The data file layer calls straight into editor code through a struct of optional callbacks. Every editor has to wire itself into that struct, and the load, New and Restore Default Setting sequences decide which editor steps run and in what order. That ties the data layer to the UI. It also makes the data layer hard to test and easy to break when a hook is missing. The data layer should instead report what happened: the image was loaded, replaced by New, or restored to defaults, plus file-name changes and requests to flush pending edits. The channel table must still be decoded when nobody is listening.

Today `DataFiles` holds a public `EditorHooks` member full of `std::function`s: IicDatToModel, IicDatToFreRange, ShowChTblGrid, InitOpt, voxCheck, setAnVoice, hideTonePicker, statusChanged and beforeSave. `SoftDisplay` runs several of them in order, and the existing test pins that the sequence stops at a hook that throws and logs it under "modChMem->SoftDisplay". `NewFileSol` also calls hooks in sequence, and `redisplayChannels` falls back to `codec_.IicDatToChInfo()` only when no grid hook is set. So the data layer knows the editors' whole refresh choreography. The language-dependent voice position after New is decided here too, though it is editor business.

I want the data layer to stop knowing about editors. I'll give `DataFiles` a `DataEvents&` (a QObject carrying signals) and have it emit `replaced(Replacement)`, with Loaded, New and DefaultsLoaded, plus `fileNamed()` and `pendingEditsWanted()`. I'm choosing signals over keeping the hook struct with fewer entries because several listeners (band model, grid, settings pages, status bar) can subscribe independently. Ordering among them becomes their own concern, not the data layer's. A single `tellReplaced(how)` always decodes `ChTable` first and then emits. The decode goes through `guarded` under the old ShowChTblGrid tag so a decode failure is still logged. That makes the "no grid" fallback unconditional, and the table never lags the image. `SoftDisplay` gains a `how` parameter that defaults to Loaded, and `loadFile` carries it through. Restore Default Setting can then pass DefaultsLoaded. The `programDir` convenience constructor goes away, so callers use `AppPaths::forProgram`. The text ids move to a shared header.

Edge cases matter. On Loaded the model signature must already be in place when listeners run, because editors probably read it. The channel decode must happen with zero listeners. Each replacement must be announced exactly once, not twice by nested calls such as RestoreDefaults going through a load. `mayReplaceData` still needs the pending-edit flush before it checks `modified()`, so the signal has to be emitted synchronously there. Other files need updating too. Core has to own a `DataEvents`. The band fixture connects to `replaced` for Loaded and DefaultsLoaded to call IicDatToModel and IicDatToFreRange, and counts `fileNamed`. The real editors need the same connections, and the voice-language step moves to whoever handles New.

The test should load a known channel record into a fresh image, clear the signature, and call `SoftDisplay` with nobody connected. It then checks that the signature is restored and that `table` no longer equals the empty table. After connecting a listener, it runs `SoftDisplay`, then `NewFileSol` with Discard chosen, then `RestoreDefaults(0)`, and checks the events arrive as exactly Loaded, New, DefaultsLoaded. Inside the Loaded handler it checks that the signature is already set.